When something goes wrong inside the backup program itself, such as an unexpected standard library exception, the run reports it exactly like a server failure. It shows "Kritická chyba:" followed by a hint, as if the hosting or the script were at fault. That misleads users into checking settings that are fine. A program fault should instead read as an internal error of the program and say which run record holds the details, while the run still fails and cleans up. A backup script that fails or names no dump must keep its current behaviour: the run ends without an archive and shows the same explanatory lines.

In `TBackupRun::Execute`, the catch path has one branch for cancellation. Everything else falls into a single `else`. That branch sets `TRunOutcome::Failure` and looks up an `EMurnoError` to get its kind, using `TErrorKind::Internal` when there is none. It passes the text through `TErrorHint::Explained` and writes it after `cCriticalError`. So an `std::out_of_range` from our own code reads as "Kritická chyba: …" with a hint, just like an FTP or script problem. I want three separate branches. `EMurnoError` keeps the critical-error line, the explained reason and the untrusted-server report. Anything else becomes `Texts::Backup::InternalError(error.what(), FResult.LogPath)`, so the message points to the run record. Its outcome is still `Failure`, and `CleanUp()` runs after the catch as before.

The dump request needs a related change. Today it logs its own failure lines and returns `TDumpResult::Failed()`, and `BackupStages` returns early on that. I would rather have `TDumpRequest` throw an exception that carries those lines, so that every way a run stops goes through the same handler. That handler writes the lines, sets `TRunOutcome::Incomplete`, and clears `FDumpToken`. The token has to be cleared there because the clear after the call in `BackupStages` never runs once the request throws. The early return in `BackupStages` then goes away.

The dump-failure exception probably derives from `EMurnoError`, so its branch must come before the general `EMurnoError` branch in the chain, or it would be shown as a critical error. Inside the request, the transport error text has to be masked before it goes into the exception, because it no longer passes through the masking `report` lambda. The script's logged reply is still written directly, masked, before the decision is made.

For tests, I want a reporter that throws an `std::out_of_range` once, on "Soubory staženy". The test should check that exactly one "Vnitřní chyba programu: … Podrobnosti jsou v záznamu běhu <record>." line appears, that no "Kritická chyba" appears, that the record file contains the line, and that cleanup still happens. The dump request tests need a helper that catches the exception and replays its lines, so the expected output stays the same line for line. The FTP not-found expectations in the run tests also need to include the hint text that now follows them.